The page classes (KonfWePage, UstawieniaRejPage, OpcjeInterPage and the others) expose their generated form as a public `ui` member. Any code can reach in and change their widgets, so the pages do not control their own controls, and the main window sets page state by hand. The forms should become private to their pages. The few helpers that really need the widgets get access through a deliberate, visible grant. Behaviour must not change.

The retranslation helpers in this file get the form straight from the page. `RetranslateKonfWe` and `RetranslateOpcjeInter` bind `page.ui`, and `RetranslateUstawieniaRej` sets the accessible name of `OkresJednostka` through `page.ui`. KonfWePage is getting a private `m_ui` with friend grants for EditorWidgets, EditorBinding and `RetranslateKonfWe`. The other pages probably get the same treatment. So these functions have to use `page.m_ui`, and each page's header has to befriend the retranslate function that touches it. I could add a getter for each widget instead. But the caption tables and the editor's member-pointer tables work on the form as a whole, so a narrow friend list keeps them working without a large accessor surface. The translation header also moves from `device/translate.h` to `localisation/translate.h`, and the include must follow.

Outside this file, every `->ui.` use in the panel must go through new page methods, such as showing the language or restoring list defaults. Each friend declaration must match the free function's exact signature, including `DeviceKind`, or it grants nothing. Since behaviour should not change, a test should confirm that the texts, the `OkresJednostka` accessible name and the restored list indices are the same after retranslation and after restoring settings.